A still capture's background file write signals failure by throwing an exception out of its completion task, so callers have to catch it to learn why the save failed. The failure should instead arrive as an ordinary error value that callers check like any other result.

Today `ArtifactPublishing::publish` hands back a `TaskHandle<>`, and a failed write surfaces as a thrown `CaptureWriteError` that wraps the `CaptureStoreError`. `ArtifactPublication` turns a failed `writeImage` result into that throw, catches it again in its completion lambda, rolls back the next-number preference and rethrows. This fake publication for tests mirrors the same path by throwing `CaptureWriteError(FileSystemError{ENOSPC})` when its `written` one-shot delivers false. Both the real code and the fake convert a value into an exception and back again, which is roundabout, so I want the completion task to carry `Result<void, CaptureStoreError>` directly.

I am removing `CaptureWriteError` from the interface header and adding a `WriteCompletion` alias for the result-carrying handle. Every implementer of `publish` has to match the new signature, this fake included. Here the failing branch returns the `FileSystemError` and the success branch returns an empty `Result`. The coordinator's `trackFileWrite` probably also needs to read the error from the handle rather than catching it; that still needs a look. Tests should still show that a failed write ends with the ENOSPC folder error, and that a successful one ends cleanly.